When data.mdb is damaged, the program today only shows the database error. At startup it exits, and while it runs the user is left with a broken database. Instead, the user should be offered a repair from one of the automatic backup copies, both at startup and whenever a command hits damage while the program is running. This lets work continue without restoring by hand.

Today the windows header declares start as creating the windows and showing the error if the database cannot be opened. In that case windows stays empty and the exit status is returned. connectWindows passes the list of reconnecting connections straight to the main form and keeps no copy. Repairing while the program runs means replacing data.mdb, so every connection that would otherwise reopen the file has to be closed first. That covers the main window's connection plus the sales, sales-detail and three report connections. I keep that list as a reconnecting_ member and add closeConnectionsForRestore, which closes them. It is what the automatic-backup damage handler can be given as its closeConnections callback.

I don't close the company window's query, because the reports read it. If the restore fails, the program carries on and still needs that query. clear() must empty reconnecting_ before the windows go away, so no dangling pointers remain. The destructor should drop the error interceptor. At startup, a store error with a damage code leads to an offer to repair. On Restored the windows are rebuilt. Declined and Failed return with no windows, and NoGoodCopy falls back to showing the error. Tests should pin these outcomes and check that the expected connections are closed.